Some hosts ask for the plug-in's 596-byte chunk from an autosave thread while the UI thread asks for it too. Both calls currently rewrite one shared buffer, so either caller can get back an image that mixes two writes. Hosts may also suspend or resume the effect while their audio thread is still inside a block, and the running state changes under that block's feet. Each chunk request should return one whole, consistent image, and suspend/resume should never disturb a running block.

Today getChunk fills chunkBuffer directly, and setStripLabel copies into stripLabel with no synchronisation. The header claims both run on the host UI thread only, but two getChunk calls at once, or a label change during one, can leave a caller reading a half-rewritten image. suspend and resume reset currentGain, the filter bank and the meter engines, and resume sets processingRate and outputLatencySeconds, all without taking the instance lock. A block running at that moment can see state change partway through.

For the chunk, I will add a buildChunkImage helper that writes the whole image into storage owned by the call. The finished image is then copied into chunkBuffer in one step under a new chunkMutex. setStripLabel already builds its copy first, so it only needs the mutex around the final memcpy into stripLabel. I am not using the EffectLock for this because the audio thread takes that lock, and a host saving in the background should not stall audio. The mutex is never taken by the audio thread and never held while a parameter is set, so setChunk still has to apply parameters outside it; I need to check that. For suspend and resume, I will take EffectLockGuard for the whole state change. resume calls getOutputLatency before taking the lock, because that call goes to the host, and its answer should not hold up a block waiting on the lock.

The test should have two threads each call effGetChunk many times in each of two parameter states. Every copy taken right after a call must equal the valid 596-byte image for that state, and no call may return a wrong size or a null pointer.